When an inout array of strings goes through the generated server wrapper, the procedure's result shares its strings with the decoded argument. The procedure therefore cannot safely free a string it replaces, and strings it adds or swaps in are never released once the reply is sent. The generated code should make the result the sole owner of those strings, so the procedure may replace or add elements freely and each string is released exactly once after the reply. The server's heap should stay flat across calls.

At present `arrayReleaseCode` takes a `releaseElements` flag. When the flag is 0 it skips the per-element release, which runs the XDR routine over the elements under the clamped bound, and frees only the array buffer. `arrayType::freeCode` always passes 1. I expect some other caller passes 0 for the inout case, where the result's string pointers are the argument's. The existing test states exactly that aliasing: `out.names[0] == in.names[0]`. That sharing is the cause of the trouble. Whichever side frees the elements, a string the procedure replaced either leaks or is freed twice.

I want ownership to move to the result. After the copy, the argument keeps only its buffer and the result holds the strings. The result's release can then always release what its elements own, and the flag has no remaining purpose. I am dropping the flag rather than keeping it with a new meaning. A partial-release mode is exactly what caused the leak. With it gone, `arrayReleaseCode` can become file-local, and I will define it before `freeCode`. I still need to check every other call site and any header declaration of it. I also need to change the generated inout copy and the argument's cleanup so they stop freeing the strings the result now owns.

The test should cover several things. The copied string compares equal to "A". Freeing only the argument's buffer is correct. The procedure frees and replaces `names[0]` and adds `names[1]`, with `k` raised to 2. A server-side heap measure, using mallinfo2 or the leak checker under the sanitizer, should show no growth. The `relabel` procedure exercises the same path end to end.